A single safety check should not question the same system service several times. Today one pass over the safety state (audio playing, sleep inhibitors, user idle time) probably runs the audio graph dump and queries the login manager more than once, which is wasteful and can give inconsistent answers inside a single snapshot. One pass should consult the audio graph exactly once and make each login manager call (listing inhibitors, looking up the user) exactly once, while still reporting audio, inhibitors and idle time correctly. This needs a test that would catch any regression.

A safety snapshot combines three views: the audio streams that are playing, the inhibitor assertions held against sleep, and how long the user has been idle. On Linux these come from the `LinuxSafetySources` backend, which runs the PipeWire dump tool for audio and uses a `LogindClient` for inhibitors and the session idle hint. My suspicion is that `SafetyProbe::snapshot()` reaches these sources through separate paths, so one pass can spawn the dump tool, or call ListInhibitors or GetUser, more than once. Each spawn or bus round trip costs time, and two reads taken a moment apart can disagree within one snapshot. I still need to trace the snapshot path to find exactly where the calls repeat.

The fix I want is for the snapshot to fetch each source once and build every field from that one result, not to cache inside each source. A cache would outlive the pass and hide real changes between passes. One fetch per pass keeps each snapshot consistent and leaves later passes fresh.

The test pins down the counts directly. The private logind gets one blocking sleep inhibitor and a display session for the current uid, with its idle hint set 60 seconds in the past, so all three fields have something to report. The audio tool is a small shell script, pointed to through a fake platform profile, that appends a line to a runs file each time it runs and prints one running output node for pid 5151. After one `SafetyProbe::snapshot()`, I expect one audio entry, one assertion, an idle time that is present, exactly one line in the runs file, and exactly one ListInhibitors call and one GetUser call on the manager object. The script must be made executable, and the runs file is counted by newlines, so the tool has to write one newline per run.

To count bus calls I need a helper on `PrivateLogind` that asks the mock's GetMethodCalls for a member and counts the returned entries. It should throw if the bus or the call fails, so a broken mock cannot look like zero calls. The test also needs `FakePlatformProfile` and `sys/stat.h` for `chmod`.